A conversation can be saved but then fail to load. Each model answer's content sits one level deeper in the stored conversation than it did in the answer. So an answer that was accepted at exactly the nesting limit later fails to load with a recursion-limit error. Loading a stored conversation should accept one level more than the limit for answers, and still refuse anything deeper with a precise position.

Right now `load_task_messages` calls `read_json` with no further argument, and that always enforces `kJsonNestingLimit` (128). The same fixed constant is used by `DepthLimitedSax::open` and `json_nesting_error`. A model answer read at 128 levels is stored one level deeper, at 129, and the store then refuses it. Raising the global constant is not a fix. Answers would then be accepted at the new limit and the same mismatch would come back one level higher. Instead I'll give `read_json`, `sax_parse_bounded`, `DepthLimitedSax` and `json_nesting_error` an explicit maximum depth that defaults to the constant everywhere but in `DepthLimitedSax`, so every other caller keeps its behaviour. Only the loader passes `kJsonNestingLimit + 1`.

The error locator has to get the same limit as the SAX wrapper. If it did not, the reported column would point at the wrong bracket, or the locator would find nothing and fall back to the bare "recursion limit exceeded" text. The existing deep-nesting store test moves from column 153 to 154 for that reason. The tests should pin down three things: 129 nested arrays load, 130 fail at column 130, and `read_json` with its own limit of 129 behaves the same way.